Some LV2 hosts fill a MIDI-capable atom input only from a MIDI stream, so an effect on an audio track never gets tempo, beat or transport from them. The plug-in needs a second atom input that carries time:Position objects alone. Every host can then give the host's musical context on any track, while MIDI and positions still work on the existing events port. The test host that drives the plug-in through lilv also has to connect this input and write positions into it, so tests can check that the plug-in reads it.

Today the test host's Instance has one input atom sequence, sequence_, written by forge_ and connected to kEvents. It has the notify buffer as its output. addMidi and addPosition both open that single sequence with openSequence and append to it. So a test can only ever put a time:Position on the events port. clearEvents drops the open flag and reopens the sequence, and run calls openSequence so the plug-in always sees a valid, possibly empty sequence. The plug-in side gains port 26, "time", which supports time:Position and is connectionOptional. The host here has to be able to feed it, or the new port stays untested.

I give the time port its own buffer, timeSequence_, plus its own forge, timeForge_, frame timeFrame_ and open flag timeOpen_. I do this rather than reusing forge_ and re-pointing it, because a forge holds the write position and the open sequence frame. Switching one forge between two buffers in the middle of a block would break the sequence that is still open. Tests may add a position to each port in the same block, in any order, so two independent forges are the straightforward way. The constructor initialises timeForge_ with the same URID map. connectAll connects kTime to timeSequence_. openTimeSequence mirrors openSequence: it sets the buffer and writes a sequence head once per block.

addPosition gains a PositionPort argument that defaults to Events. Existing callers keep their behaviour, and tests can ask for Time by name. The object-writing body moves into writePosition, which takes the forge to write to, so the two ports share one body. It writes the frame time, the Position object with bpm, speed, bar, barBeat and a fixed beatsPerBar of 4, and pops the frame. The URIDs still come from u_, which both forges share through the same map.

For edge cases, run must open the time sequence as well as the events one. Otherwise a block with no time events would hand the plug-in whatever the buffer held last time, or an unterminated sequence. clearEvents has to reset and reopen both sequences for the same reason. The time buffer is 4096 bytes against 16384 for events. That is plenty for a handful of positions per block, but a test that writes very many positions could overflow it. I would want to check how the forge reports a full buffer before relying on it. The port is connectionOptional, so the plug-in must also cope with it left unconnected. This host always connects it, so that case would need a separate test or a look at the plug-in's null check for time_.

Elsewhere, the kTime constant and the PositionPort enum belong in the host header, and the port-count assertion moves from 26 to 27. The plug-in's readEvents merges both ports in frame order, with the events port first at equal frames. Its description and TTL generator gain the port.

Tests should pin down that the description gives port 26 the symbol "time", that it supports Position but not MIDI, and that events supports both. Behaviourally, a position sent only on the time port should set the unit's tempo and transport just as one on events does. Positions on both ports in one block should apply in frame order, with events winning a tie.